Every file currently plays at its own recorded level. The only gain is the framework-wide one, so a quiet track followed by a loud one jumps in volume. The player should be able to apply a per-file loudness correction, such as a replay-gain factor worked out from the file. The new level must take effect exactly where one file hands off to the next, including gapless followers, and not a moment before or after. When no correction is configured, or a file asks for none, playback must stay as it is today.

Today the GStreamer framework has a single `gain` atomic in `GstMediaShared`, which applies to whatever the pipeline plays. Each `GstBranch` sends decoded audio straight into its `queue`. The MP3 chain links the decoder to the queue, and `OnPadAdded` links decodebin's audio pad to the queue's sink. No step in that path can scale one file differently from the next. A gain applied at the output would change at the wrong moment, because the previous branch's buffered audio is still draining through concat. The factor has to live inside the branch, so it switches at the joint's sample.

I'll add a `seam::LoudnessOf` callback to the seam header and take it in the framework constructor and `MakeGstMediaFramework`. It is stored once in the shared state before any graph opens, and an empty callback yields 1.0. `AddBranch` gets a gain argument. When the gain is not 1.0 it puts a `volume` element in front of the queue, capped at 10. A new `entry` field records where decoded audio goes in, and both chains link to `entry` instead of `queue`. Leaving the element out at unity keeps today's pipeline unchanged for the common case. The callback may read the file, so it has to run off the window's thread. `Preroll` already probes the file, so it can call the callback there. For followers, the detached probe thread calls it and carries the result over the bus message into `followProbe_`. That needs a `gain` field in `FileProbe`, defaulting to 1 when the file did not open.

Tests, using the file output for exact sample counts, should pin down three things. A factor below 1 scales the samples. A follower's factor takes effect at exactly the join sample. An empty callback produces output identical to what plays now.